The setup panel's speaker tab, when on, is coloured by the selected output group, and the EQ editor's bands on the speaker page it opens also show that group's colour. The two are shaded separately today, so the same group can appear as two different shades on the tab and on the bands just beneath it. Their captions are chosen by different rules as well. The tab and the bands should show one shade of the group's colour and one caption colour. That shade must still stand out from the tab that is off, and small caption text must stay easy to read on it.

At present, SetupPanel::stateChanged maps the OutputGroupSelected property to a group, where absent means 4 and a non-number means -1. It lightens the group's colour until it reaches ColourContrast::visible against the off button's fill. It then picks a caption with readableOn of white against the group's colour. If that caption falls below a file-local 7:1 threshold, it tries the shade on which white reads at 7:1, then the one on which black does, keeping whichever still stands out from the off fill. SpeakerSetup, meanwhile, passes its raw accent colour to the EQ panel. The bands therefore never see this shading, and their captions follow EqPanel's own rule. That mismatch is the bug.

The fix is to put the shading in one place, a static SpeakerSetup::getBandColour(groupColour, beneath, offFill), and have both the tab and the bands call it. Copying the loop into SpeakerSetup would leave two rules that could drift apart. The shared version starts from the group colour overlaid on the opaque panel background, because a translucent group colour should be judged as it is actually drawn. It raises that to visible contrast against the off fill. It then takes EqPanel::getCaptionColour for the caption, and if the contrast is below 9:1 it tries white and then black, as before. The tab then uses that fill together with EqPanel::getCaptionColour(fill, beneath), so its caption matches the bands exactly. With the threshold moved into the helper, the local smallCaptionContrast constant goes away.

On the SpeakerSetup side, the EQ panel's outputColourShade hook is set to the new helper, and colourChanged shades the accent through it. A lookAndFeelChanged override is needed too, because the shade depends on the theme's fills. Edge cases to cover are group -1 and an absent group, and a fallback where neither white nor black works and the plain fill is returned. A test should probe, in both themes, that the on tab's fill and caption equal the bands' fill and caption for each group, and that the fill holds 3:1 against the off tab.